Several source files in the D3DX9 mesh and texture code do not match what the project's clang-format setup produces. Some lines are wrapped early although they would fit within the column limit. At least one line in the sphere generator runs past the limit. Trailing comments in the header are misaligned, and one constructor initializer list is packed onto a single line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff. The files should be brought in line with the formatter's output, with no change in behaviour, so that future edits stay clean.

The mesh source file builds the box and sphere primitives and computes normals and tangents. Its behaviour is fine, but its layout is not what the formatter emits. The D3DXComputeTangent and D3DXCreateSphere signatures break their parameter lists earlier than needed. The six-entry faces table in D3DXCreateBox is laid out two per row when three per row fits. The loop in D3DXComputeNormals puts its single-statement body on its own line even though the whole loop fits on one. Going the other way, the declaration of a, b, c and d inside the sphere's stack loop is a single line that is probably longer than the limit. The wrap points suggest the limit is 120 columns, although I still need to check the .clang-format file to confirm.

The other files have the same drift. The mesh header misaligns the trailing comments on the forward declarations of ID3DXPMesh and ID3DXPatchMesh. ConvertToIndexedBlendedMesh, D3DXCreateMesh and the texture-from-file declarations are wrapped early. The Mesh class's private constructor packs its member initializers onto one line, which the configuration apparently wants one per line.

I could hand-edit only the spots I notice, but that tends to miss cases and to leave results that differ subtly from the tool's. I also considered widening or narrowing the configured limit to match the existing wrapping, but that would only move the inconsistency, because the files disagree with each other and even within themselves. The cheapest stable fix is to run clang-format over every affected file and accept its output as-is. Its output is reproducible, so running it again produces nothing.

I have to make sure the reformatting really is whitespace-only. The faces array still holds six Face aggregates, each with n, u and v, in the same order. Re-flowing the braces across two rows of three does not change the aggregate initialization. In the normals loop, the for statement still governs exactly one statement, so putting it on one line changes no scoping. Splitting the a/b/c/d declaration keeps all four as const uint32_t in one declaration with the same initializers. The constructor's initializer order is untouched, so member initialization order and any related warnings stay the same.

Because declarations in the header and definitions in the sources are reformatted separately, I will compare the two sides of each pair. These are D3DXCreateSphere, D3DXCreateMesh, CloneMesh and ConvertToIndexedBlendedMesh, and their parameter types and order must still agree. A mismatch would show up as a link or override error, but it is worth a quick look anyway. The comments describing each function's contract, such as the sphere's vertex count and the texture loader's error on a missing file, are not altered.

No new behavioural test is needed. The existing mesh and texture tests should pass without modification, which confirms that nothing but layout moved. The real check is idempotence: running clang-format on these files again afterwards should leave them byte-for-byte unchanged. If the project has a format-check step, it should run cleanly over these files.